An update still decides on its own how the devices are reached: the update code calls the device-access layer directly. Front ends should choose and configure the access layer, for example the driver binder or serial-port places. They should hand that choice to the update and still learn what was chosen, or why access failed, for their diagnostics.

Today OpenDeviceAccess takes a selector, the AccessOptions, the output opener and an AccessReport, and the update code includes link/device_access.h to call it. The update is being reshaped into stages, and its first stage only calls a DeviceAccess function that comes in through UpdateOptions. AccessResult moves next to DeviceOpener so the update no longer depends on the access header. What is missing is a way for a caller to build that DeviceAccess from its options. I'll add a factory beside OpenDeviceAccess, so the update never learns about binders or serial places.

The closure captures the options and an optional reporter by move. It runs OpenDeviceAccess with a fresh AccessReport and passes both the result and the report to the reporter, on failure too, since a front end needs the loader text then. The reporter is optional, so I check it is non-empty before calling it. A test should pin down that the reporter fires once per call, with the same result that is returned, and that an empty reporter is harmless.